The editor's background colour is applied by looking up views by object name across the main window. Other panels' lists and editors only get coloured if their names match a hard-coded table. Each panel should be able to have its own views take the chosen background colour, so the editor stops depending on how other panels name their widgets.

Today SetColors walks two fixed name tables, one for views like txtTitle, cmbSearch, lstResults, lstRemote and the keyword/object/update fields, and one for the editors txtCode and txtRemote. It resolves each name with findChild on the window and silently skips any that are missing. That couples the editor controller to object names owned by search, sync and library code. A renamed widget just stops being coloured without any error. I'll keep lists of guarded pointers instead. The constructor seeds them with the snippet's own views from WindowContext: txtTitle, txtKeywords, txtObject, txtUpdate and the txtCode editor. Then addColouredView and addColouredEditor let the shell register the rest.

QPointer covers widgets deleted before a recolour: SetColors skips the null entries. The header needs a QWidget forward declaration. The shell still has to register the search combo, results list, remote list and remote editor, probably where it wires subsystems, or those lose their colour. A test should set a background and check that both seeded and registered views get the Base palette colour, and that a destroyed registered view is skipped without a crash.